The batch CSV calculation asks the user to pick an input file and a place to save the results through the common open and save dialogs. Unlike the message box, exit, shell-open and print dialog calls, those dialogs cannot be swapped out. Tests therefore have no way to drive the batch feature without a real user picking files, and they should.

This header already holds one function-pointer hook for each platform call tests need to intercept: gMessageBox, gExitProcess, gShellOpen and gPrintDialog. RestorePlatformHooks points them back at the real calls. The batch command calls the open and save file dialogs directly, so a unit test cannot supply a path or simulate a cancel. I'll follow the same pattern. Both dialogs take an OPENFILENAMEA and return BOOL, so a single FileDialogHook type serves two globals, gOpenFileDialog and gSaveFileDialog. The comment should say that the chosen path comes back in lpstrFile and that FALSE means the user cancelled, because fakes must honour both.

The implementation file needs Real wrappers around GetOpenFileNameA and GetSaveFileNameA, initial values for the two globals, and both added to RestorePlatformHooks. Without that, one test's fake could leak into the next. The batch code itself probably still calls the Win32 functions directly and needs a look so it goes through these hooks. Tests should pin down cancel at each dialog, the path handed back, and that RestorePlatformHooks resets both. Separately, the driver keeps using the real dialogs end to end by typing paths into the file name box.